Reports and the name import report progress in two unrelated ways. The report status window, PDF rendering and electronic filing pass around a text callback that returns false on cancel, while the name import uses its own progress interface with log, status and position calls. Every window that shows progress has to learn both.

I want one shared notion of progress that all of these use, so any progress window can serve any long operation. Behaviour must stay the same: "Cancel" still stops generating and printing, a cancelled file render leaves no file behind, and filing never cancels.

Today `StatusWindow::progress()` returns a `ReportProgress` lambda. It sets the status text, runs pending events, and returns `!cancelled_`. `saveToFile` keeps a copy of that lambda and hands it to `RenderPagesToFile`. `GenerateReportPages` wraps it in `GeneratingProgress`. `PrintReportPages` calls it with `PrintingPageText(page)` inside the `PaintPages` callback and aborts the printer when it returns false. Showing a step and asking whether to stop are fused into one call with one return value. The import side already separates these concerns, with its own sink and `cancelRequested()`.

I could keep the `std::function` and write an adapter from the import sink to it. That would still leave two vocabularies. I'd rather have one interface, `ProgressSink`, with `setStep`, `addLogLine`, `setPosition` and `cancelRequested`, plus a `step(text)` helper. That helper probably shows the step and then reports whether to go on. Callers that only need "show this, should I continue?" keep a one-liner, and sinks only override what they care about. The empty-function default becomes a null pointer, and `GeneratingProgress` and the printed-page check in the rendering code test for null exactly as they tested for an empty function.

In this file, `StatusWindow` derives from the interface. `setStep` sets the text and processes events, and `cancelRequested` returns `cancelled_`. Callers pass `&status`, and the print callback calls `status.step(...)`. The order matters. The step must be shown and events run before cancel is asked, so that a click handled during that event pass stops the operation at this very step, just as the old lambda did. Passing a pointer to a stack object is fine here because `status` outlives the layout, render and paint calls. The electronic filing form needs a small member sink that only processes events and never cancels. The import window and its recording test sink just move to the new method names.

The file-render cancel test should use a sink that records every step and requests cancel when the last step equals `stopAt`. It should then check that the result is false, no file exists, the last step seen is `stopAt`, and the first is `GeneratingPageText(1)`. That test depends on `setStep` coming before `cancelRequested`, so it also pins the order.